The engine object keeps loop state and input state as one flat set of fields: loop params, the global sample clock, master origin and length, the tracks, the input buffers and the mic-direct flag. The engine is now being split so that loop timing and tracks form one unit and input capture forms another. Loop helpers such as the time reader and the work flusher then operate on the loop unit alone. This fault-count test, like the other engine tests, still reaches the old flat fields. It needs to build and check the same behaviour against the split engine.

This test drives the engine block by block and counts page-fault first touches per block. The Stage helper copies g->lp into its own params and sets the compensation and monitor entries. Each block fills g->inL and g->inR with a sine indexed by g->G and sets g->mic_direct. busy() walks g->t looking for tracks with pending work (wn > 0). The test itself waits on t_int(s.g) against g->om, reads g->t[1].base, and checks len and fresh. All of these are flat fields on Eng, and once the engine groups loop state under a loop member and input under an input member, none of them compile.

The fix in this file is mechanical. Params, G, om, the tracks and the track fields come from g->loop. The input buffers and mic_direct come from g->input. t_int now takes the loop unit rather than the whole engine, so it gets &s.g->loop. I could add forwarding accessors on Eng to keep the old spellings working. That would hide the split the refactor is meant to show, though, so I'd rather name the sub-objects directly. The sibling tests appear to be moving to the same spelling, which includes work_flush(&g->loop, ...). Calls that take the whole engine stay as they are: eng_loop_params, eng_render, and g->block elsewhere.

Behaviour must not change. The expected lengths (k * H), fresh reaching 0, and the MAX_FAULTS bound all stay as they are. The `where` diagnostic should still report the sample clock, now g->loop.G. The sine must keep its phase from the loop's G, so the input the engine sees is identical. I should check that t_int and lmod with the loop pointer give the same values as before. If they do, the late-start and pre-roll cases exercise the same paths, and these tests, once they pass, are the evidence that the refactor kept the engine's behaviour.